Reading a message into an object of a class picked at runtime is missing today. The class is only known from its schema entry or view, and the only message reader needs the C++ type at compile time. The tool therefore peeks at the message head and then parses the text a second time. We want a message read in one pass, with the class chosen as the message element starts. We also want a fault in the envelope reported before any problem with the message class.

Right now the templated messageReader<T> in XmlIO.hpp builds a detail::ObjectReader from detail::SchemaAccess::of<T>() and sets expectElement(requiredElement<T>()). That only works when T is named in code. The tool's readMessage calls wi::peekMessage and then reads again through SchemaClass::read or readStream. It cannot hand a parser to a class it only learns at the start tag. ClassView already holds m_schema, which is the schema that ObjectReader needs. So I'm giving ClassView a messageReader(object, parser, envelope, element) that builds the reader from *m_schema and passes element, which may be null, to expectElement. The template then just forwards to classView<T>(), so both paths share one construction.

The header only needs forward declarations for SoapEnvelopeReader, XMLEventHandler and XMLEventReader, plus <memory>, so that ObjectReader.hpp stays in the .cpp. On the tool side, a handler picks the class at the first element. It uses the class given explicitly, or else looks up tag.name when the tag is in wi::NamespaceUri. If neither gives a class, it stops the parser. Probably expectElement already treats a null element as "any". That needs a look. A test should check that a view-built reader fills an object the same way the templated one does, that a mismatched element is refused, and that a fault envelope is reported rather than "no class".